The tests for the "problem in Sindhi font" menu command are three near-identical fixture tests plus one that checks two unrelated behaviours at once: that a refused font does not stop the question, and that a question which cannot be shown ends the sequence. A failure in that combined test does not say which behaviour broke. The no-failure paths also check unevenly; one never checks the saved size. I want every answer sequence, including a question that cannot be shown, checked the same way in one place, with the refused-font behaviour tested on its own.

Right now `ProblemInSindhiFont` is covered by three `FontMenuTest` cases, one per answer sequence: No; Yes then No; Yes then Yes. Each scripts `prompt_.answers`, runs the menu and checks the questions asked through a shared `ExpectQuestion` helper. It also checks the Sindhi settings applied to the controls and what was saved. A fourth test refuses the Sindhi word box's Name property, answers Yes and then Failed, and expects two questions and no settings. The three answer tests differ only in data, and they are uneven. The Yes-then-Yes case checks the saved name but not the saved size of "18".

The fourth test is the real problem. Its comment claims two things: a refused font does not keep the question from being asked, and a question that cannot be shown changes nothing more. But it exercises both in one run. A Failed answer after a refused font barely shows the second claim, because the refusal already leaves `controls_.settings` empty. So nothing shows what a failed question does on its own: which font stays applied and what gets saved.

I'll put the answer sequences in one table-driven test, `ProblemInSindhiFont.Answers`. Each row holds the scripted answers, how many times the Box-or-invisible question is asked, the expected applied settings, the Sindhi name that ends up saved, and whether the readme message comes last. Each row builds its own `RecordingControls`, `RecordingRegistry`, `FontSettings`, `ScriptedFontDialog` and `ScriptedPrompt`, so no state leaks between rows. That means the rows can't use the fixture. I prefer a plain loop over a parameterised suite. The rows are small, and the GUI restore tests are moving to the same shape, so the two files stay consistent. The `ExpectQuestion` helper goes away, because the loop checks the text, the "Dictionary" title and `YesNo` buttons for each of the first `questions` entries. If the readme flag is set, the last entry must be the readme text with `OkOnly` buttons. The total count is the number of questions plus one for the readme.

The Failed row is the new part. A failed first question should behave like No. There is one question, Times New Roman 18 stays applied, and Times New Roman is saved. Every row also checks that the saved Sindhi size is "18". That closes the gap in the Yes-then-Yes case and pins the size for the failure path. I'll also check that `dialog.flagsSeen` is empty, since this command should never open the font dialog. The old tests never said that.

With the Failed case in the table, the fixture test only needs to cover the refused font. I'll rename it `ProblemInSindhiFontGoesOnPastARefusedFont` and trim its comment. I'll change its answers to Yes then No so it no longer depends on failure handling. It should still see two questions and empty `controls_.settings`. The rest of that test's assertions need a look, to make sure none of them assumed the Failed answer.

A few edge cases need care. In the registry lookups I'll use `registry.values[...]` with `operator[]`. That inserts a default value if nothing was saved, and the comparison against `Variant` then fails loudly, which is acceptable. `ASSERT_EQ` on the prompt count has to come before the indexed checks, so a short list can't be read out of range. A failed `ASSERT` in a loop ends the whole test, so later rows don't run. That's acceptable here, though adding `SCOPED_TRACE` per row, as the restore table does, would say which row tripped.